The task editor and the sources page each decide on their own whether two local paths name the same folder, and the two can disagree. The task editor trims its paths and drops trailing slashes before comparing. The sources page compares the paths almost as given, adding one trailing slash. Because of this, a path with stray spaces or extra trailing slashes may count as a duplicate in one place and a new entry in the other. The same happens when a storage path is checked against a source. Both places should use one definition of "same local folder", so that duplicate detection and storage-versus-source checks agree everywhere.

Today this file keeps two private helpers in its anonymous namespace. normalisedFolder trims a path and chops trailing '/' characters while the string is longer than one character, so the root keeps its slash. samePath compares two such normalised paths with a '/' appended to each. The task editor uses samePath in addSources to replace an entry that already exists instead of appending it, and in checkPage to reject a local storage whose path matches a source. It uses normalisedFolder in insideOrSame and in save, where it cleans the sync target and every LocalStorage path before packing them. The sources page has its own sameLocalSource, which only compares the paths with a trailing slash added, without trimming and without collapsing repeated trailing slashes.

The cause is the duplication itself. There are two notions of equality for the same kind of path, and only one of them normalises. I want a single definition, and the sources page is where local-path helpers such as localSourceObject already live. So I move the normalising function there as normalisedLocalFolder, declare it in its header next to sameLocalSource, and make sameLocalSource compare withSlash of the normalised forms. This file then includes ui/pages/SourcesPage.h and drops both private helpers. insideOrSame stays here because it is only used locally, but it switches to normalisedLocalFolder.

I could instead keep samePath here and leave the sources page alone. That keeps the disagreement, though, and the header comment for sameLocalSource already presents it as the rule for whether two local paths name the same object. Strengthening that function means the sources page picks up trimming and trailing-slash tolerance too. The cost is a new dependency from the editor on the sources-page header. That seems acceptable, since these are free functions and need no page instance.

Edge cases. The root "/" must stay "/" after normalising, and the size > 1 guard handles that. So "/" and "//" both compare equal to "/". Case still counts, as before on both sides. Whitespace-only differences now make paths equal on the sources page as well, which is intended. withSlash probably appends a slash only when one is missing, so after normalising, the root compares as "/" and other paths compare as path + "/". I should confirm that, and also check that no other caller of sameLocalSource relies on the old untrimmed behaviour. The save path must keep storing normalised folders, so the stored format does not change.

A test should pin down several things. sameLocalSource treats "/a/b", "/a/b/", "/a/b//" and " /a/b " as equal. It treats "/a/B" as different from "/a/b", and treats "/" and "//" as equal. normalisedLocalFolder returns "/" for "/" and "///", and strips trailing slashes and whitespace otherwise. At the editor level, adding a source whose path differs only by a trailing slash should replace the existing entry, and a local storage equal to a source modulo trailing slash should still fail the page check.